When the update adds new contractors, the program should ask whether to print a report on them ("WYKONAĆ wydruk danych o nowych kontrahentach ?") before moving on. Today that question never comes, so users get no chance to review newly added contractors. The scripted runs must answer it.

The contractor update now asks one more question when the contractor list has rows: whether to print the data on the new contractors. In the ContractorRun test, the scripted keys for runPobranie go through the period entries and then straight to the purchase question, which is answered N, and then to the closing message. Once the review question is in place, that N would be taken by the review prompt. The purchase question would then take the next key, and the scripted run would fall out of step with the screens. So the test has to send a second N: the first declines the review and the second declines the purchases.

I keep the answer inline in the key string. I don't try to suppress the question, because the test should run the real flow. The test should still pin down a status of 0, the "KONIEC dołączanie dekretów !" closing frame, and the two dictionary entries, 00417 and 00418. The other pobranie test and the ContractorTest fixture need the same extra answer. The fixture probably also needs to keep the review frames out of its frame checks.